A conversion run makes a folder named after the run time inside the chosen output folder, and three cases around that folder and the names in it go wrong or are not covered. On a file system that reports another owner (such as "nobody") for everything, the run's own folder should still count as its own: a second run in the same second reuses it, and a run without result removes it. If a link or another user's folder already sits at that name, the run must neither write into it nor delete from it. Images whose names are not valid UTF-8 must still convert to PDFs with the same name bytes.

Today the output page tests drive the wizard through GoToSettings, which queues the open-file dialog with the images, clicks m_btnAddImages, then always queues the fixture's out folder for m_btnBrowse before clicking Next. None of the existing tests can point a run at a different output folder, so none of them can put the run folder on a file system with unusual ownership. I want GoToSettings to take an optional output folder and fall back to out when it is empty. That keeps every current caller unchanged.

The ownership case is the main worry. The run folder's name comes from FormatPdfDate of the run time. A second run with the same m_tFixedRunTime lands on the same name, and the page has to decide whether that folder is one this program made. If the decision rests on who the file system says owns the folder, a mount that reports "nobody" for everything probably makes the page treat its own folder as foreign. Then the second run would refuse to use it, or the cleanup after a run with no result would leave it behind. The rule that fits is that the folder belongs to the run because this program made it, not because of what ownership the file system reports. Comparing owner ids is the obvious check the code invites, but on such mounts it gives the wrong answer. The run-file handling, probably behind pdf/RunFiles.h, needs a look to see how it records what it created.

The test for this uses an OtherOwnerMount helper and skips when no such mount can be made, reporting WhyNot. It runs two images as separate PDFs and checks both are complete and b.pdf is whole. It goes Back, chooses a single file and runs again in the same second, and expects the same folder with Zephyra.pdf added. Then it runs at the next second and stops before the first image by answering Yes on Next. After that, only the first run folder should remain on the mount. The expected messages are two completions, the stop question and the no-result notice.

The opposite case matters just as much. Something may already sit at the run folder's name that the program did not make: a symlink to a folder elsewhere, or a real folder given to another user. The run must fail, report no result, and leave that thing untouched. The link must still be a link, and the watched folder must still hold exactly its a.pdf with the original bytes. For the other-user folder I chown it to 65534, which needs privileges. When chown fails, the test skips instead of failing. Each variant uses its own run time so the two cases do not collide.

Non-UTF-8 names are the third gap. I rename a generated image to a name with a Latin-1 é byte and add it through Add Folder rather than the file dialog, since the folder scan is where the name is probably first decoded. The list's source and target columns must round-trip to the original bytes through NativeName. The PDF must exist on disk under the matching byte name, which I check with ::access to avoid any decoding on the test side.

These tests call chown and access directly, so the file needs unistd.h along with the new support headers. The skip paths keep the suite green on machines without a mount helper or without root.